Every reader benchmark repeats the same ten-line setup before it can feed bytes to a stream channel. Each one builds a fake network delegate, metrics delegate and recording HTTP client, creates the Vexil stream, sets a token, opens a counting connection and keeps a notification counter. The peak-memory-per-frame benchmark should get this from shared test support, so the setup is written once and cannot drift between benchmarks.

Right now BM_StreamPeakMemoryPerFrame owns a FakeNetworkDelegate, a MetricsDelegate and a RecordingHttpClient as locals. It passes their addresses to CreateVexilStream and fills a ZornAuthData with a token. It then takes an HttpDelegate& from testing::OpenCountingConnection, wired to a local notifications counter. The reader-throughput benchmark has the same block. I am moving it into a struct in the shared benchmark header. The struct owns the fakes, the channel, the counter and the reader reference, and takes a factory plus auth data. Declaration order matters. The fakes must be initialised before channel, because the factory receives their addresses. The counter is declared before reader, but it has a default member initializer, so it is zero before OpenCountingConnection gets its address. The reference stays valid because the struct owns the http client behind it.

I take the factory as a std::function rather than a template parameter. That keeps the constructor simple and lets a caller pass either a lambda or a free function. Here I use an inline lambda for CreateVexilStream and an immediately-invoked lambda for the token-only auth data. The other file uses named helpers instead. The header needs includes for functional, memory, the delegate headers and the fake network delegate. The benchmark body only changes to use open.reader and open.notifications. Its "nothing was delivered" check should still fire when no notification arrives.